Several classes each have a static predicate named `suits`, with different meanings. `EuclideanPanels::suits` and `suitsSingle` check that row magnitudes stay within the panel bounds. The recall and training node sets use `suits` for whether they reproduce the literal scan. Call sites read ambiguously, so each predicate should be named for what it checks.

`EuclideanPanels::suits` returns true when every value in the rows has magnitude at most kLargest. `suitsSingle` adds more conditions: n must be at most kSingleMaxDimensions, and every coordinate minus the origin must be zero or lie in the single-precision range. At call sites like `buildEuclidean` and `chooseAutomatically`, "suits" doesn't say what property is being tested. It also collides with `RecallNodeSet::suits` and `TrainingNodeSet::suits`, which mean something quite different. I'm renaming these two to `holdsRows` and `holdsRowsInSingle`. They read as "the bounds hold for these rows", which matches the existing header comment, so I'm not rewording that comment. Behaviour stays exactly the same. This is a pure rename of the declarations and definitions.

Every caller has to follow the rename: recall's `buildEuclidean`, training's `chooseStructure` and `chooseAutomatically`, and the panel tests. Those tests already cover the rules, including the float-range boundary cases, so they just need to compile against the new names. I'll probably grep for any remaining `suits(` to catch stragglers, along with the sibling renames in the node sets.